Nothing stops two copies of the program from opening the same data file at once. When that happens, both write to it and entries end up sharing numbers. Startup also needs to behave better in three other cases. A file that is not one of the program's databases, including an empty one, should be refused with a single message and left unchanged. A read-only data file should produce one clear message at start, not failures later. And there is no automatic safety copy. Each day's first start should keep a dated copy of the data, the newest seven should be kept, and each user should be able to turn this off.

Today `Startup::run` checks only that the data file exists. It then builds the `DataModule`, returns `NoConnection` if that fails (the connect routine reports the failure itself), and goes on to `SchemaVersion::check`. A second copy started on the same file passes every one of these steps. SQLite's own locking covers only single transactions, so two programs interleave their writes freely. That is probably how the duplicate entry numbers that the consistency check now has to renumber come about. Nothing in this sequence keeps a copy of the data before the day's first writes, and a read-only file only shows up later as failed saves.

I will take a lock file beside the data file, in the startup sequence right after the missing-file check and before the `DataModule` is created. If the lock is busy, startup shows one warning titled "Zelko家庭理财" and returns `AlreadyRunning` without opening the database. Putting the check first means the refused path never touches the file, so its bytes stay identical. A lock left by a copy killed with kill -9 must not block the user for good. Its owning process is gone, so the lock counts as stale and gets taken over. If the lock cannot be taken at all, or the file is not writable, startup shows one critical message saying the data cannot be saved and returns `ReadOnly`.

The daily copy goes after the connection succeeds and before `SchemaVersion::check`, so it holds the data as it was before that day's first start wrote anything. It lands in Backup/ as Account-yyyyMMdd.mdb and only the newest seven are kept. The date comes from `Clock::today()` so the test can step through days. A second start on the same day must not add or replace a copy. The per-user switch in the registry turns the whole thing off.

A file without the program's tables needs care. That covers both a zero-byte file and a valid encrypted database holding some other table. Startup should return `NoConnection` with one critical message containing "不是有效的数据文件", and the file's hash should stay the same. That depends on the connect routine recognising such a file before it creates anything in it. I still need to check whether it currently writes tables or settings into an empty file.

In the startup tests I will pin down several cases. For the busy lock: an externally held `QLockFile` gives exactly one message with the expected title, text and icon, no `DataModule`, no sign-in call and an unchanged file. Once that lock is released, the next start is Ready with no messages. For the stale lock: I will get the pid of a `true` process that has already finished and write it over the first line of a real lock file's content, so the format stays genuine. Startup should then be Ready and silent. For the foreign file: both variants are refused untouched.

The read-only test is skipped when running as the superuser, and it restores the permissions at the end. The daily-copy test runs nine days with two starts each. It checks that each day's copy exists and opens with the program's password and an `AC_List` table. At the end exactly seven remain, from 20311225 to 20311231. With the switch off, a later day adds none, and the test turns the switch back on afterwards.